Several rough edges in the translation editor need fixing. Doubtful rows are painted in bright yellow, which can barely be read on the cream grid. A colleague's text panel can cover the program and component row below it. Several menu items have no Alt letter, and some letters are shared, so "Próxima Alteração de Colega" cannot be reached from the keyboard. Refusing the "text breaks its screen" question still leaves the row's status promoted. And the memory's "same origin" answer should not fire while a row is still being edited.

Start with the grid colour. In dbgPadraoDrawColumnCell, a doubtful row's text is drawn in clYellow(), while translated rows use clGreen() and untranslated rows use clRed(). On the cream background the yellow nearly vanishes. I'll add a darkened yellow, QColor(140, 105, 0), with a contrast near 5 to 1, so it reads as well as the green and red. It needs to be public, outside the anonymous namespace, because the grid test has to name it. The status lamp keeps its bright yellow, since only the cell text changes. The test should compute WCAG contrast against the background. It should require at least 4.5 and at least the red's contrast, and check that the doubtful row's cells are painted in the new colour.

Next, layoutDetailLabels. The width is forced to at least 640 even when Panel4 is visible and narrower. The colleague panel then starts at max(width/2, min(520, width−200)) and takes the full panel height, so it covers the row under the two texts. I'll use the real width once the panel is visible, and keep the 640 floor only before it is shown, when its width means nothing yet. The colleague panel starts at half the width, which leaves room for its title, and is 80 pixels tall, so the program and component row stays readable.

The menus need fixing as a whole set, not item by item. Today "Localizar/Substituir", "Não Traduzido", "Dúvida" and "Traduzido" have no mnemonic. "Colega" uses C, which "Cancelar" shadows. The memory's items in the other file also hold D and g. I'll give these items the following letters:
- Su&bstituir
- &Não Traduzido
- &Dúvida
- Tradu&zido
- Cole&ga

The memory's items move to &Traduções Divergentes and Aplicar &Sempre, which frees D and g. A UI test should walk every visible menu bar and submenu. It should fail on an item with no letter or on a letter used twice at one level. It should also press Alt+M and the colleague item's letter and check that the action fires.

Then cdsDestinoBeforePost. verificacoes->confirmaGravacao() runs only after SituacaoAoGravar has worked out the promoted status and the edit flags are set. If the user answers No, the post stops, but the status may already be promoted in the row. A later post then compares against a status the user never chose. Moving the question to the top of BeforePost means a refusal leaves the row exactly as typed, and the next post decides the status again from what it holds then. Nothing else in the method depends on the order.

For the memory, MemoriaDoEditor now holds back a same-origin answer while cdsDestino is in dsEdit or dsInsert and "always apply" is on. It needs to hear when the editing state ends. dtsPadraoStateChange already informs aoVivo. I'll add memoria->estadoMudou() next to it, guarded by a null check the same way. The memory queues its own answer, so nothing runs inside the state-change handlers.

Finally, cdsDestino's AfterOpen currently calls aoVivo->linhasMudaram(). Opening the dataset is a fresh read, not a change to rows that are already loaded, so it should probably call linhasLidas() instead. I still need to check that linhasLidas exists in the live-sync class and handles a first open and a reopen properly.